The loupe benchmark reports only the cost of one update: reading the screen, magnifying, and showing. It says nothing about how the loupe behaves over time while the picker is sampling. We cannot tell how closely the loupe follows a pointer that moves faster than the sample ticks. We also cannot tell what the loupe costs in CPU while the pointer sits still and the ticks keep redrawing it. The benchmark should report both numbers, so that changes to the follow or redraw behaviour show up as measurable differences.

Right now main times plain reads and full loupe updates at several DPIs and prints medians. Every measurement is a single synchronous call. Nothing drives the loupe the way the picker does, with a 100 ms sample tick firing while the pointer keeps moving, or while it rests. So two things go unmeasured: whether the loupe window repositions between ticks, and how much CPU the idle redraws burn.

I'll add a scenario at the end of main. It enables sampling with SetSampling(true), opens the loupe through OnSysCommand(kLoupeCommand), and places the cursor at a third of the screen. For one second it moves the pointer one pixel roughly every 2 ms, wrapping modulo 200. It calls Refresh only when a 100 ms tick comes due and pumps messages between moves. After each pump it compares the window rect from GetWindowRect with the previous one, and each change counts as a placement. Comparing placements with pointer moves shows whether the loupe tracks the pointer on its own, through messages, or only jumps on ticks. The nextTick schedule advances by a fixed step rather than being reset from the current time, so ticks do not drift late.

For the resting cost I want process CPU time, not wall time, because the loop mostly sleeps. A small helper sums kernel and user time from GetProcessTimes, converting the 100 ns FILETIME units to milliseconds. I measure one second of rest with ticks and one second without. The second figure is the driver's own loop and pump overhead, and the difference between the two is what the ten tick redraws cost. Timer resolution means Sleep(2) may sleep longer, so the move count varies. That is why I print the actual pointerMoves rather than assuming a fixed number.

Edge cases: the pointer's x offset wraps, so it stays within 200 pixels of the start. The loupe has to be open for GetWindowRect to mean anything, which is why the command is sent first. Nothing else should need to change, apart from possibly confirming that SetSampling and OnSysCommand are reachable from this driver. The output is informational and asserts nothing. What it pins down is a baseline for placements per second of motion, and for idle CPU with and without ticks.